There is no way to see, on screen, what the laser will actually draw. The window sends frames to the DAC, but the operator cannot preview how the projector's scanners will render them. They also cannot keep per-DAC projector settings that shape the output. We want a Projection view, opened from the menu bar (Ctrl+P), that shows each frame on its way to the DAC. We also want projector settings kept for each listed DAC.

Right now the constructor sets Loop.MakeDriver to a lambda that returns Catalog.MakeDriver(dacName) directly. Frames therefore go from the loop to the device's back-end with nothing in between that could see them. To show a projection I need a point in the run's driver where every frame passes. So I'm declaring a MakeDacDriver member that builds the base driver first. It asks the catalog, and if that yields nothing it probably falls back to SelectDacDriver with the Dac and Libraries. It then wraps the base in a ProfiledDacDriver, which applies the DAC's projector profile and hands each frame to the projection window. A neutral profile passes the figure's frame through unchanged, so wrapping every run costs behaviour nothing. Before returning, MakeDacDriver calls BeginRun on the window so the view resets per run. Hooking the window into the loop elsewhere would duplicate this path, and it would miss the profile's effect on the frame.

The header gains a ProjectionWindow forward declaration, a Projection() accessor, the projection_ pointer, the mnuProjection action and its click slot. It also gains ListedDacNames, which the Projectors page in the Devices window uses to offer profiles for the DACs in lstDACSelect. The MakeDriver assignment moves after live_ and the pages exist, and projection_ is already constructed well before that point, as it must be before any run starts. Tests should pin that a neutral profile leaves frames untouched. Simulation cost matters, so a benchmark times a 16000-point frame at 48000 points per second.